The ultimate plane that PlanoUltimoExterno returns for a given N and direction can come out slightly different depending on which samples found its root. What the EspacoUltimo cache held before decides where the scan starts. The result should be reproducible and independent of the samples that located it. Then reusing earlier scans to speed up a new force cannot change the answer.

Right now PlanoUltimoExterno brackets every root of the cross moment over the full turn of the neutral axis with a coarse scan. It refines where the moment's direction turns fast or turns back, then refines each root to |cross moment| ≤ TOLERANCIA kNm. The refined point ends up wherever the bracketing samples sent it, so two runs that reach the same root from different samples can return planes that differ within tolerance. The header already promises that EspacoUltimo's answers never depend on what it held before. I want a new force's samples to start from the planes of the nearest force already scanned, and that would break the promise unless the root itself is anchored to something fixed.

So I snap roots to a fixed fine grid of keys at 15°/2048. If a key already satisfies |cross moment| ≤ TOLERANCIA, I take that key. Otherwise I refine between the two adjacent keys that bracket the sign change. The bracket is then the same whatever samples led there, so the refinement is deterministic. This is better than tightening the tolerance, which would only shrink the difference and never remove it. The choice among roots stays as it is: the largest of those with positive moment along DIRECAO. A root that lands exactly on a key boundary needs care so that both neighbours don't claim it. Tests should check that a cold call and a warm call (after a nearby N) return identical planes, for both EscopoVarredura::Direcao and EscopoVarredura::Volta.